Every place that stages a finished byte buffer into an output batch repeats the same open, write, and pick-the-error-reason sequence. Writing an in-memory buffer into a batch should be one call that reports the failure reason. That way the exporters stay short and consistent. Several of them also include headers they no longer use, and those should be dropped.

Right now StageChipSheet, StageBytes and the loop in StageTiledMap each call batch.Open, then WriteAll on the returned QSaveFile. On failure each picks between WriteFailureReason(*file) and the open error before building CannotWrite. That is three copies of the same branching, and they are easy to get subtly wrong. I'll give TOutputBatch a method that takes a path and a QByteArray. It opens the file and writes everything. On failure it fills the error with the open reason or the write-failure reason, so callers just pass one reason string to CannotWrite. Open stays available for callers that stream data instead of holding a buffer. Inside the tiled-map file, the per-file loop can reuse StageBytes instead of inlining the logic again.

While touching these files, I'll remove the includes of mapPicture.h, outputReport.h and outputTargets.h from the chip-sheet, map-array, save-all and tiled-map sources. Each file probably still needs a compile check to confirm nothing depended on them. A test should pin down both failure paths: an open failure and a short write. Each should report the correct reason in the CannotWrite message, and a successful add should leave the file staged for Commit.